The test helper that launches child processes can only redirect a child's standard output. Its standard error always goes to the test runner's own stderr. Tests need to capture or silence a child's error output so they can check diagnostics and keep test logs clean.

Today the ChildProcess constructor in strombel::testing takes the arguments, an environment of NAME=value entries, and an optional `output` descriptor. When `output` is non-negative, it registers a posix_spawn_file_actions dup2 onto STDOUT_FILENO before calling posix_spawnp. Nothing touches STDERR_FILENO, so the child inherits the parent's stderr. I'll add a second optional descriptor for standard error and mirror the existing pattern exactly: a -1 default meaning "inherit", and one more adddup2 onto STDERR_FILENO when it is non-negative. Appending it with a default keeps every current caller compiling with the same behaviour. Using the same file-actions object keeps the setup and the destroy in one place.

One edge case is passing the same descriptor for both output and errors, which should merge the two streams. That works because each dup2 only reads the source descriptor. The doc comment needs updating. Callers that want stderr captured probably need adjusting, which still needs a look. A test should spawn something that writes to stderr and read that text back through a pipe passed as the errors descriptor.